Recording a new file currently has to wait for the old record to be read, because each added file is looked up in the old index at that moment. That stalls workers early in a run. Adding a file should not wait. Files a run gave a line must still not carry their old lines forward into an incomplete record.

Today `add` calls `waitRead()`, looks the file's key up in `old_`, and marks it with `setGiven` before it formats the line and appends it to `held_`. The marking exists only for a run that does not complete, so that the old lines of files it gave no line still go on. The cost is that every `add` blocks until the old record is read, even for a complete run, or a first copy where nothing gets marked. That is also why the header comment says "once the old record is read", and it needs the same relaxing.

I'll move the marking into `produce`, which already waits for the read and holds the lock. As each new line goes out through `eachNewLine`, I'll also feed it to a line splitter, but only when `!complete && trusted_`. For each whole line that `fileLineRelative` recognizes, I look up its key and mark it given. Pieces may split lines, so a `finish` call is needed for the tail. I still need to check that `fileLineRelative` rejects hash lines. A test should cover an incomplete run, where old lines of files given new lines are dropped and all others kept. It should also check that `add` no longer blocks on the read.